The step-frame option that says "this step begins once the drive is open" misleads anyone reading a step. The step actually begins just before its body runs, even when the frame never opens the drive. I want a name and a description that match when progress is really posted, with no change in behaviour.

In RunStep, StepBegin(title) fires for this option only after every earlier exit has passed, including the open-failure return. It runs right before body(run) is called. So the real moment is "just before the body". The drive being open is only one of the conditions, and only when the frame opens it at all. The work done by beforeOpen, such as the measure in FormatWithBankImage, has also already run, and probably the mode read too. A step that bails out before its body never posts progress.

The name AfterOpen hides all of this. I rename it to BeforeBody and rewrite the enum comments to spell out those conditions. Redefining when the begin fires would be a behaviour change, and I don't want that. Every user has to follow the rename: the QC1100, QC1300, QC1400 and QC1800 steps, FormatWithBankImage, and the RunStep check. A test should confirm that behaviour is identical. A frame whose open fails must post no begin, and a successful one must post the begin before the body executes.